The page's live timing diagram has no way to learn when the next countdown will fire. That means it cannot tell whether the recording is about to change or plan its repaints around that moment. The countdowns should be able to report the nearest upcoming due moment on the timeouts' clock, or report that none is coming. This must hold while a handler is running, and it must ignore countdowns whose delay is too long ever to fall due.

BrowserCountdowns keeps each countdown in countdowns_. Each entry has its interval ms, a dueMicros, and a timeout handle. The handle is kNoTimeout when the countdown never falls due. I think it is also kNoTimeout while its handler is running, since the countdown is re-armed only after the handler returns. I'll add a const nextDueMicros returning std::optional<std::uint64_t>, taking the minimum over countdowns. I skip any countdown with ms greater than Timeouts::kLongestDelayMs, because those never fall due. An armed countdown contributes dueMicros. One with no timeout but a valid interval is mid-handler, so it contributes dueMicros plus ms converted to micros. That is the moment it will be armed for once the handler returns. I prefer computing this from the stored state over asking the timeouts layer, because the mid-handler countdown holds no timeout there and would be missed. If nothing qualifies, the result is empty.

The test should pin down several cases. With no countdowns the result is empty. The uint32 max interval is ignored. The nearest of two armed countdowns wins, and cancelling it falls back to the other. Inside a repeating 100 ms handler at 100 and 200 the result is 200 ms and 300 ms, and after advancing to 250 it is 300 ms. Cancelling everything empties it again. The diagram pacer wiring in the page glue is a separate piece, and I still need to look at how it will use this value.